Some comments in the file about the MPFR helper classes no longer match what the code does, and nothing stops a view from being declared with a nonsensical width.

CompactNumber's comment gives its exponent range as ±(2^37 − 4). The range it actually holds is wider, and it is lopsided in MPFR's exponent. The comment's argument that 26 bits pin down 7 decimal digits also uses the wrong spacing.

MpfrView's comments leave out two things: the significand's low bits must be zero, and a view that initialises a variable lives as long as that variable.

All of these should be stated correctly, and bad widths should be rejected at compile time.

MpfrView builds limbs from a single 64-bit significand with its leading one at bit 63, so a `Bits` above 64 has nothing to fill. A `Bits` below 1 is not a valid MPFR precision. I'll add a static_assert for 1 ≤ Bits ≤ 64 rather than a runtime check, because the template parameter is known at compile time. MPFR requires the bits below the precision to be zero, so the constructor comment should say callers must pass them cleared. The lifetime comment also covers only temporaries. A view that initialises a named variable lives to the end of that variable, and readers should know that this is allowed.

The CompactNumber comment states the range symmetrically as a binary exponent of ±(2^37 − 4). As I read the encoding, MPFR's exponent runs from 3 − 2^37 up to 2^37 − 2, so I'll state it that way. The digit argument is wrong too. With MPFR's significand in [1/2, 1), neighbouring 26-bit values lie up to 2^-25 apart relatively, not 2^-26. Neighbouring 7-digit decimals lie at least 10^-7 apart relatively. So the real margin is "under a third", not "a tenth", and the conclusion still holds. The example of the lab's extreme errors, near 2^(±5.3e10), stays the same.

The round-trip test rows should reach the true ends. The old row at 0.8@34359738367 sits at exponent 2^37 − 4, short of the top. I want rows at 0.2@34359738368 (2^37 − 2) and −0.4@-34359738367 (3 − 2^37). I'll keep −0.ffffffc@-34359738367 at 30 bits, since rounding it to 26 bits carries it from 4 − 2^37 upward.